The dialog templates cannot tell faders from readouts, hand pictures from image buttons, or number entry boxes from plain edits. Today they lump these under one "custom" kind or reuse Picture and Edit, and callers fall back on bitmap presence, style bits or id lists to guess. Each control should carry its own kind, so that binding, fallback creation and panel previews can rely on the kind alone.

Right now ControlKind::Custom covers both faders and readouts. The test separates them by whether bitmap is nonzero. ClickPicture and the image buttons are both plain Picture with kNotify, and the number boxes are plain Edit. So the layer can't see which class the program will bind, and the test has to comment that the last three "clickable" ids are really image buttons. I'll replace Custom with Fader, Readout, HandPicture, ImageButton and NumberField. Unbound, a number field should still become a QLineEdit, and the others a StaticControl. I'm making them distinct kinds rather than adding more style flags, because the kind is what the binding code and the fallback switch already dispatch on.

Several places asked "is this a Picture?" to decide whether to load the bitmap or size the rect from it. HandPicture and ImageButton now need the same treatment, so I'll add a constexpr ShowsBitmap helper to cover the three picture kinds. Fader remains a separate case for sizing, since its bitmap is the track image. The template builders get new helpers for image buttons, number fields and lists. The composer's switch and CreatePlainControl must list every new kind. The test should pin each id set to its own kind, with 1076, 1104 and 1106 as ImageButton. The paired-picture check must also count HandPicture.